When a file shorter than the object-file header is opened, the reader today always reports that the header was cut short. That happens even when the first bytes plainly show the file is not an object file at all. A short foreign file should be reported as missing the "KE--1.00" identifier. A truncated-header message should appear only when the bytes present really begin like an object file.

At present ReadAll asks the RecordReader for all kObjectFileHeaderSize bytes in one call to ReadBytes. For any file shorter than that, the call fails first, and the user sees the reader's end-of-data error on "ファイルの見出し". The magic comparison, which would say what is actually wrong, never runs. A tiny text file or other stray file opened by mistake therefore gets a misleading diagnosis. I want to read the header one byte at a time with ReadBytes, stopping when reader.AtEnd() says the data is exhausted, and count what I got. Then I compare only min(got, kMagicLength + 1) bytes against kObjectFileMagic. If those disagree, the identifier error is reported at offset 0, as before. If they agree but got is still under the header size, I report separately that the file ends inside the header.

I prefer this to catching the failed bulk read and reinterpreting its error, because the message then depends on the bytes present, not on how the reader words a short read. std::min needs <algorithm>. Edge cases for tests: an empty file, where got is 0, the memcmp compares nothing, and the result is the truncated-header message. A short file with wrong leading bytes should get the identifier error. A prefix of "KE--1.00" that ends early should get the truncated-header message. A file whose magic is followed by a non-NUL byte should still fail the identifier check.